The GUI and the CLI should report the same full version string. When Lumivert is built from a checkout, the commit should be included, so a bug report from either program pins down which build it came from. The desktop file name should also come from one shared definition instead of a literal repeated in the GUI's main.

Right now main sets the application version from the bare LUMIVERT_VERSION macro and passes the literal "lumivert" as the desktop file name. The CLI's --version uses the same bare macro. So neither program can show which commit a checkout build came from, and the app id is a string typed in by hand that could drift from what packaging installs. I'll include a shared generated header, LumivertVersion.hpp, in both places. It provides LUMIVERT_VERSION_TEXT, which is the version plus the commit when there is one, and LUMIVERT_APP_ID.

Main then uses those two in setApplicationVersion and setDesktopFileName. The CLI's version flag switches to the same text. The CLI also moves its parser into a parser(chosen) function so the manual and shell completions can be generated from it. The CLI --version test can no longer compare the exact line, because the commit suffix depends on the build. It should only check the "lumivert-cli " LUMIVERT_VERSION prefix and leave the full line to a packaging check. Before relying on LUMIVERT_APP_ID, I still need to confirm it expands to "lumivert", or the desktop integration changes.